A learner's voice model is rebuilt only when the number of kept phrases lands on a fixed multiple. A step reached while a model is still being built is silently dropped, so the model in use can miss the learner's latest phrases. A model is wanted as soon as enrolment's twelve phrases are confirmed, and again at later counts such as thirty, each time from every phrase known. No step may be lost while a build runs, even a failed one. The new offer to learn a voice before a test also needs to know whether this learner's voice can be learnt at all.

Today `confirmPhrase` appends the phrase and its warp, trims the oldest once there are more than the kept maximum, and calls `startAdaptation` whenever `m_known.size() % kPhrasesToAdapt == 0`. That ties the rebuild schedule to the size of the trimmed list rather than to how many phrases the learner has confirmed. Once the list is full its size stops growing, so whether a build still happens depends on how the maximum divides by the step. Worse, `startAdaptation` returns at once if `m_adapting` is set, so a step reached during a build is simply forgotten. The test that expects models at 12 and at 30, with the last one learnt from all 30, would fail whenever the 30th phrase arrives while the first model is still being made.

I'll count confirmations in their own counter, `m_confirmed`, and reset it with `m_adaptAgain` in `setLearner`. A static `refinesAt(confirmed, modelPhrases)` decides whether a count is a refine step. The count must appear in the list `kRefineAt`. The phrases a new model would learn from, `min(confirmed, kMaxKnownPhrases)`, must also exceed the phrases the current model was made from. The second condition keeps a loaded model built from more phrases from being replaced by a poorer one. Clamping a negative phrase count to zero keeps the comparison unsigned-safe. Keeping it static and pure makes the schedule testable without a worker thread.

For the busy case, `startAdaptation` records `m_adaptingFrom` when a build begins. If it is called while busy and more phrases have been confirmed since that build began, it sets `m_adaptAgain` instead of dropping the request. `adaptationFinished` then consumes the flag with `std::exchange` after handling the result, and starts a fresh build from everything known now. A failed build must not swallow the pending step. So I restructure that function: the failure note and the success path become branches rather than early returns, and the restart runs after both. On failure the model listened with stays as it was. Because a finished build can now start another, `waitForAdaptation` has to loop. It joins the worker, delivers posted events (which may start the next build), and repeats until no worker is joinable. Otherwise tests and shutdown could return with a build still running.

The enrolment offer, and the reco context's `learnsVoice`, need a cheap question: can this learner's voice be learnt? I add `canLearn`, true when a folder is set and speaker adaptation is available. The `knowsVoice` check in the context is built on `speakerModel()` and `adapting()`, which I expect already exist. I'd still check that the header declares `kRefineAt` (with 12 and 30 among its steps, matching the enrolment's twelve phrases), `refinesAt`, `canLearn` and the new members. I also need to check that nothing else relied on the old modulo schedule.

Tests should pin down several things. `refinesAt` fires only at listed counts, and not when the model already covers as many phrases. An unheard child reading thirty phrases gets exactly two "声をおぼえました" notes, the last one "30 のことば", even when the 30th phrase lands mid-build. A failed build still lets a pending step run. `waitForAdaptation` returns only once every chained build has finished.